The Rock Ridge "ER" entry in the root directory's self record gives a source description telling readers to contact the disc publisher for the specification source. We want that text to point readers to the Rock Ridge Interchange Protocol documents from the publisher instead, with the entry still well formed.

In systemUse, when building the root's self record, I write an SP entry and then an ER entry made from three static strings: id "RRIP_1991A", the descriptive text, and source. The ER length byte is 8 plus the three sizes, so changing the source wording only means changing the source string. The length byte follows without edits. The new text is 73 characters against 54 before, which brings the entry from 156 to 175 bytes. That is still under the 255 a single length byte can hold.

The system-use area of the root "." record grows by 19 bytes, and its total length goes from even to odd. I still need to check that the code sizing the directory record pads it to an even length and still fits it in its sector. I expect it does this from su.size(), but I have not confirmed it. A test should check the exact ER bytes, the length byte of 175, and the padded size of the root record.